On the GTK desktop, the installer's main window can cover the package message box it is waiting on. When the finished page brings the main window to the front while a modal message box is open, the main window ends up on top, disabled, and the box sits behind it without keyboard focus. To the user the installer looks frozen. The behaviour should match Win32: a window owned by another never goes below its owner, and the keyboard stays with the modal box the owner is waiting for. A GUI test should pin this down.

Today the GTK host keeps only layered shadow windows in order relative to their owner. It does this through RestackLayeredWindowsOf, which runs when the owner is shown, activated or brought to the front. Ordinary owned windows such as a message box are transient for their owner and modal while their loop runs. Nothing re-raises them, though, when something explicitly presents the owner. BringNativeWindowToFront calls gtk_window_present on the owner and then stacks its shadows under it. The box is left below a window that cannot take input. A timer on the finished page does exactly this while a box's modal loop runs.

I could rely on the window manager to honour transient-for hints. The tests run on a bare Xvfb, though, and desktops differ, so I would rather have the host enforce the Win32 rule itself. The plan has four parts. Record every native window's owner, not only layered ones. Record whether its modal loop is running, in SetNativeModal. After the owner is shown, raised or brought to the front, raise each shown owned window on top of it, oldest first so the newest ends on top, and recurse into the windows those own. Then hand the keyboard to the innermost shown modal window in that owned tree. That step needs a depth-first search that prefers the newest window.

There are a few edge cases. The owner handle passed in may not be a host window, so the owner is stored only when it has a widget. Layered windows stay excluded from the raised set, because they belong just below the owner. Unmapped owned windows must be skipped, or hidden dialogs would get raised. Raising an owned window also has to restack its own shadows and its own children.

The header comment describing the host should now state the new ownership rule. The test helpers that list root children and check viewability are useful to more than one test file. I'll move them into the shared X test support with a plain x/y/width/height frame. The existing stack-position helper then uses them, and its local copies and the sstream include go away.

The test opens the main window and creates a modal box owned by it. A 100 ms timer with id 10, the same id the finished page uses, waits until the box has drawn and has a native frame. It then kills itself, calls BringToFront on the main window and syncs the display. Next it finds both windows on screen by exact rectangle, reads the focused window from xdotool, and closes the box. It asserts the box sits above the main window in the root's stacking order. It also asserts that the focused window id equals the box's id, with the decimal xdotool output compared against the hex xwininfo id.